Pressing Esc in the print options dialog (opened with Ctrl+P) still goes on to print the month's calendar. Esc should cancel outright: no print job, and the stored phase printout setting, both in memory and in the store, stays as it was.

Today lblPrintClick runs m_printOptions->exec() and ignores the result, so however the dialog closes, printCalendar follows. The dialog is a BorderlessWindow, so Esc closes it like any other close and the month still prints. I want Esc to mean cancel. TPrintOptions will handle the key itself in keyPressEvent: an unmodified Escape calls done(Cancelled), and any other key passes on to the base class. lblPrintClick then returns early when exec() gives Cancelled. I'd rather not treat every rejection as a cancel, because the current behaviour, where other ways of closing still print, is deliberate. I also need to check that Cancelled is declared on TPrintOptions and differs from what accept() returns.

The existing test, printCommandsHandOverTheMonthsPages, should gain a step before the OK case. It sends Ctrl+P and, once the dialog is open, unticks chkDailyPhases and presses Esc. Then it checks that no calendar is collected, that settings().PhasePrintout is still 3, and that the store's "PhasePrintout" still reads "3". That shows the untick was thrown away, not saved.